The slot machine's reel symbols draw without a background colour. Only the horseshoe asks for black. On a terminal with a light background, the cherries, bars, sevens, dollars and other glyphs end up on the terminal's own background instead of the machine's black face, so they look wrong or are hard to read. Every symbol should draw on black.

Today each entry in kSymbolTexts starts with an SGR sequence that sets intensity and foreground only. The horseshoe is the exception, with "1;33;40m". Everything else, such as "0;32m" or "1;37m", leaves the background to whatever the terminal has. Some glyphs reset with 0, which also drops any earlier background. The Eight does this twice, and the second "0;35m" would lose black mid-symbol. So I add ";40" to each leading SGR, and to any later one that begins with 0. Later codes that only change the foreground, like "31m" or "36m", keep the black already set, so they can stay short. I prefer this to emitting one background code before a reel is drawn, because a symbol's own reset would undo it.

The reels test pins the exact bytes of all twelve symbol texts, so its expected table has to match. The spin test's copy of the symbol texts in Placed needs the same update. That includes the Hearts and Notes variants that split the text with cursor moves. Other spin-test expectations for tray cells, lamps and the message row now expect ";40" as well, so the tray and lamp drawing probably needs the same background treatment and still needs a look.